When a series' own event handler (such as OnBeforeAdd or OnClearValues) frees that series, the method that called the handler keeps using the freed object. Instead, that case should give a clear, catchable error naming the handler, and handlers should have a supported way to free their own series.

Today AddXY calls OnBeforeAdd and then goes straight on to read accept and store the point. Clear calls OnClearValues after ClearPointData. Neither checks whether the handler deleted the series. The destructor calls Clear too, so a handler can even run during destruction. I want a small guard object that the series registers and the destructor nulls out. After the handler returns, the method asks the guard and throws ChartException before touching any member. That needs a new message string, which goes into this constants file, named after the handler through a %s placeholder. The text also points users to Release, a deferred free through ReleaseComponent, as the way to free a series from its own handler. A flag on the series itself would not work, since the object is gone by the time it is read.

Clear should skip OnClearValues when csDestroying is set. The Integer properties Cursor, Depth and ZOrder also get AnyInteger. Tests should cover three cases. A handler that deletes its series in OnBeforeAdd or OnClearValues must raise an exception whose message names that handler. Release must free the series only after the event. Destroying a series with OnClearValues assigned must run no handler.